When two Claude processes share one session (say `claude -c` opened beside a running one), an interruption in the transcript is treated as the whole session's. Escape in one process, or declining one process's permission prompt, marks the session turn-done and drops every process's pending wait. The other process's permission prompt, or its turn still at work, vanishes from the board. An interruption should settle only the process that caused it: the one whose call was refused or stopped, or else the one that owns the turn. Any other process's wait or turn should stay as it was.

Right now `scan_run` looks only at user lines that carry the interruption text, are not sidechain lines, and pass `interrupts`. It keeps the latest timestamp as `run.interrupted_at`. `settle_claude_interrupt` then moves any permission, question or running state to `turn_done`, as long as the interruption is no older than `state_since` or the turn start. It clears `pending` and `background` and notes a state event for process 0. It also erases every entry in `process_waits` whose `since` is at or before the interruption. That last step is the problem. The line names no process, so one process's Escape or refusal wipes out a wait that another live process still holds.

The transcript can tell me which process the line belongs to. A refused permission, or a call stopped while it ran, shows up as a user line with a `tool_result` block flagged `is_error`, and its `tool_use_id` points at the call. The record will keep a map from call id to the pid that made it, filled from `PreToolUse`. That gives me a writer. If there is no failed call, the interruption stopped the model while it wrote, and I fall back to `turn_owner`. I'm choosing this over guessing from timestamps or from registry statuses because the id is exact. A refusal always answers one specific call.

In the scan, I remember the id of the last failed tool result on a main-thread user line. Any main-thread assistant line after it clears that id, because once the model has moved on, a later interruption stops new output and not that call. When an interruption line is no older than the one I hold, it becomes the latest and takes the remembered call as `interrupted_call`. I use `>=` so that on a tie the later line in the file wins and its call goes with it. The remembered id is cleared after every interruption line either way. The `"is_error":true` substring check is only a cheap filter before walking the blocks. It assumes the transcript writes that JSON compactly, which I should confirm.

When settling, if the writer is a known process and its own state events are newer than the interruption, the line is old news and I stop there. Otherwise I drop that process's wait and its in-flight turn (in the new `process_turns`) when they started at or before the line. I also note a state event for it, so its older statuses are treated as belonging to the turn that ended. If the writer is not the turn owner, I return before touching the session state. The other process's turn or wait still stands. The session-wide clearing, which notes process 0 and erases all waits and turns at or before the interruption, now runs only when the writer is 0 and no process is named.

This depends on other changes. `ClaudeRun` needs `refused_call` and `interrupted_call`. `SessionRecord` needs `calls`, `process_turns` and a stored `turn_owner` in place of the computed `state_owner()`. The event handling has to fill those in, and it probably needs a look to make sure `calls` is reset when a new turn starts. The registry side has to keep a live process's turn running after another process ends its own.

The tests should pin down these cases, each with the interrupted call given. A and B both ask for permission and A's call "a" is refused: B's wait remains. The reverse case, where B's call is refused, should leave A's wait in place. An Escape with no call, while the owner's turn runs, should end the turn. An interruption older than a prompt the writer typed later should be ignored. And an assistant line between the refusal and the interruption should move the blame to the turn owner.